The dossier words durations in two different ways. The outage sentence and the outages page use the incident wording the screens use, while the rest of the report uses its own units, such as truncated whole minutes. Durations should read the same everywhere in the dossier and on screen.

Right now `DossierDocument::outageSentence` calls `presentation::incidentDurationText(0, total)` directly. The outages page calls the same function with an outage's start and end. Every other duration in the report goes through `DossierFormat::durationText`, which rounds to whole seconds and then gives "42 mp", truncated whole minutes, hours to one decimal, or days. So one report can print the same length in two styles. I want a single entry point. `DossierFormat::durationText` should use the screens' incident wording for anything under a day and keep "nap" for a day or more. The model and the page then call only that, and they no longer include `IncidentTexts.h`. The include moves into `DossierFormat.cpp`.

There are edge cases. Negative values under a day should stay as plain "mp", not go through the incident helper. I pass the clamped `seconds` so the helper applies its own rounding. The page now computes `*o.end - o.start` itself. The header comment needs rewording to match. The format test should pin the new values: "2 perc 57 mp" for 177, "59 perc" for 3569, "1.0 óra" for 3599.4, and the switch to "1.0 nap" at 86400.